The EQ window picture test checks the 0 dB line and the selected band's translucent fill at fixed points: 25 kHz on the middle row, and 950 Hz at 1.5 dB. The selected band now draws its parameter text in yellow next to its marker, and 950 Hz lies right beside the 1 kHz marker, so that probe can land on text instead of fill. The test should look for the line and the fill where nothing else is drawn, and check that this is so, so a failure points at the rendering and not at a probe that hit the wrong thing.

Today the test renders the EQ window with the selected band at 1 kHz, +6 dB. It then reads single pixels. The 0 dB line is expected in 0x585858 at the 25 kHz column, on row trunc(H / 2). The fill is expected as 0x0F0F0F at the screen point for 950 Hz and 1.5 dB. The marker is red three pixels above GetBlockPos(0). These points are fixed in the domain, and nothing checks what else is drawn there. Since the selected band now shows its text, which runs from about 20 columns left of its marker to about 50 right of it, the 950 Hz probe sits inside that span. Whether it reads fill or yellow glyph pixels depends on the font and the layout.

I would rather anchor both probes to the marker itself. I compute m from GetBlockPos(0) once, near the top, instead of at the end. The line probe goes 70 columns right of it, past the text. The fill probe goes 40 columns left of it, before the text starts. Anchoring to the marker keeps the probes clear of the text even if the plot rect moves. It can move: the bottom edge is now computed as a truncation of the whole difference, so rows may shift by one. Picking new fixed frequencies would only move the guesswork somewhere else.

To make each probe's assumptions explicit, I add small helpers on RenderedPlot. LevelAt(block, column) maps a column through PlotX and reads that block's Response. BandLevelAt uses block 0, and TotalLevelAt uses Plot::TotalBlock. I still need to check that PlotX takes the same column coordinates I pass, since the fill check indexes the plot page with fillColumn - o.x().

For the line, I assert that both the band and the total sit above 0.4 dB at that column. That means both curves run above the zero row and cannot cover it. For the fill, I assert that the band level is above 1.0 dB. I then probe at half the level, so the row is strictly between the curve and the zero line. I also assert that the plot page's own bitmap is black at that pixel. Only then does 0x0F0F0F hold, because grey 128 at alpha 30 over black gives that value, and a doubled fill would not. These use ASSERT, not EXPECT, so a bad placement stops the test with a clear reason instead of producing a misleading colour mismatch.

The purple summed-curve check at 150 Hz, the black background probes and the marker check keep their meaning. The test should pin down four things: the 0 dB line is in the axis colour where no curve or text overlaps it; the fill appears exactly once over black; the marker is still red; and each probe's preconditions hold, so later layout changes show up as a failed precondition rather than a wrong colour.